The command-line PDF report, JSON and hourly CSV take their climate tables from the shipped search path, or possibly from a copy lying in the current folder. They ignore the data folder that the loaded data file names. They should use the same tables the window's Auswertung would: the data folder given on the command line, else the one the data file names, else the shipped tables. That way the figures match.

Today main builds one Evaluation for JSON, CSV and the report from loadClimateTables(dataSearch, &climateError). That ignores inputs.dataFolder entirely, so a data file pointing at its own tables gets evaluated against whatever the search finds. A copy in the working directory may count among those, which I still need to confirm. In main I resolve the folder from line.dataDir, falling back to inputs.dataFolder, and make it absolute. I read the tables for it through commandLineTables and hand them to the evaluation with takeTables. That matches how the window takes tables read in the background, so I don't need a second code path. The old climateError string becomes tables.error, both for writeReport and for the message saying the Stundenbilanz can't be computed.

Here, in the header, only the comment on writeReport changes. It should say that the evaluation's data folder may be replaced by --data-dir and that the tables are those read for that folder. The signature stays the same. The `climateError` parameter still means why there is no hourly balance. A test should pin down that a report or JSON run with a data file naming a folder uses that folder's tables, and that --data-dir overrides it. It should also check that an empty folder falls back to the shipped tables, and that a refused folder still yields a message rather than silently using a local copy.